A CParmException can't be built for device objects whose GetParameterName writes the display name into a CStringX rather than a std::string. Those devices should be accepted too, and the message should quote the parameter's name, or '<No name>' when the device lacks that parameter, just as it already does for std::string-based devices.

Right now the NamesParameters concept only matches devices that have GetParameterName(id, std::string&) returning something convertible to int. NameOf always declares a std::string and passes it in. A device like one taking CStringX& fails the concept, and even if it passed, the call would not compile because std::string does not bind to CStringX&. I want to split the requirement into two concepts, one for std::string and one for CStringX, and make NamesParameters their disjunction so the existing constraint sites keep their name. Inside NameOf I pick the buffer type with if constexpr. The std::string form wins when a device satisfies both, which keeps behaviour unchanged for existing devices. The CStringX branch returns name.Str().

I check for a null device before either branch, so both still give kNoName. A nonzero return also gives kNoName. I also need to confirm that a const device whose method takes an int id still satisfies the concept, since std::uint16_t converts to int. A test should use a CStringX device and check the quoted name for a known id and '<No name>' for an unknown one. It should also check that a framework CObject thrower shows its class name.